When text is decoded as UTF-8, invalid bytes are not cleaned up the way the rest of the decoder promises. The underlying converter lets some malformed sequences through, such as code points past U+10FFFF, so output claimed to be UTF-8 can still be invalid. Decoding with a UTF-8 code page should always give valid UTF-8. Each broken sequence (a stray or missing continuation byte, an overlong form, a surrogate, a value past U+10FFFF) should become one U+FFFD, following the Encoding Standard's rule that browsers use. Downstream code and web pages depend on getting clean UTF-8.

Right now decodeText hands every code page to an IconvHandle that converts to "UTF-8" and relies on it to replace bad bytes with U+FFFD. When the source is itself UTF-8, iconv lets sequences past U+10FFFF through, so the decoded text can still be invalid. The page-decoding side is also moving toward web labels, and it used to skip decoding entirely when the decoder was "UTF-8". So a real UTF-8 validator is needed, and it needs a name callers can use.

I'll add validUtf8 and have decodeText short-circuit to it whenever the code page names UTF-8. The name check ignores case, hyphens and underscores, so "utf-8", "UTF8" and "utf_8" all match. I'd rather write my own validator than wrap iconv and patch its output afterwards. The Encoding Standard's replacement rule is exact: the lead byte sets how many continuation bytes are needed and their first allowed range. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and every later byte needs 80–BF. C0, C1 and F5 and above are never valid leads.

On failure, one U+FFFD covers the bytes read so far. The byte that broke the sequence is not consumed, because it may start the next character. A truncated sequence at the end of input also gives a single U+FFFD. ASCII passes through unchanged.

The header comment should point UTF-8 callers to validUtf8. Tests should check that:
- an overlong C0 80 gives two replacements;
- ED A0 80 gives three;
- F4 90 80 80 gives four;
- a truncated E2 82 followed by "A" gives one replacement and then "A";
- F0 9F 98 80 passes intact;
- a lowercase "utf8" code page takes this path.